The monitor window and the event-log window each build a fresh command helper every time a command runs, such as clearing the log, resetting energy, clearing alarms, setting the clock, auto-zero or exit. Each window should own one command helper for its lifetime, tied to its engine and ui.

Right now OnClearLog builds a throwaway CommandFlows(engine_, ui_) just to call ClearEventLog(shownLog_). MonitorDlg does the same in Leave and in each of its command handlers. Because of this, no command state can last between calls. It also means the binding of engine to ui is written out again at every call site. I want each window to hold its own CommandFlows, built once in its constructor. EventLogDlg can keep it as a plain member, because it only needs engine_ and ui_, and those are references that come in through the constructor. I declare it after ui_ and before logs_ so the members initialize in the order they are declared. That needs the CommandFlows.h include in the header.

MonitorDlg owns its ui through a unique_ptr, and engine_ is built after that. So commands_ has to come after both, and I make it a unique_ptr to a forward-declared CommandFlows. That keeps the header light.

DumpFlows stays constructed per call. A test should check that clearing the log still acts on shownLog_.